Assistive technology cannot see inside the string-align grid. A screen reader or an accessibility inspector sees the widget as one opaque box. It cannot tell which cell is which, what each cell contains, or where each cell sits on screen. Users who depend on such tools cannot read or navigate the grid. The grid should expose its cells to the platform's accessibility layer, each with a correct on-screen position that stays correct when the view is scrolled.

Right now the only place that knows where a cell lies is `paintEvent`. It builds each cell's rectangle inline from `col * bw - dx` and `row * bh - dy`, sized `m_spaltenBreite` by `m_zeilenHoehe`. Those locals are probably `spaltenRaster()`, `zeilenRaster()` and the scroll bar values, though I should confirm. An accessibility interface for the cells needs the same geometry on demand, outside of painting. So I'm pulling it into a const public method, `ZellRechteck(col, row)`. It computes the rectangle from the grid pitches and the current horizontal and vertical scroll bar values. `paintEvent` will use it too, so the painted cell and the reported cell cannot drift apart. The other option is to keep the inline computation and duplicate the formula in the accessibility code, which would invite exactly that mismatch.

The accessibility support lives in `gitterzugang`. The grid's constructor calls `gitterzugang::Anmelden()` so the interface factory gets installed. Several grids can be constructed, so `Anmelden` probably has to tolerate repeated calls without registering twice; that still needs a look. The rectangle is in viewport coordinates, so the accessibility side must map it to screen coordinates itself.

A test should check that after scrolling, the rectangle for a given cell matches where it is painted. It should also check that the method and the paint path agree for the first visible row and column.